After installing Quorra, puzzle files are not recognised by the desktop until something else rebuilds the MIME database. This happens even on a plain user-local install whose files land where the desktop looks. The install should refresh the MIME and desktop-entry caches whenever it installs into a folder the desktop reads, so that `.nbq` files open with Quorra straight away. A staging tree, such as a package build or a test tree, must not get those caches, because they would clash with the system's. The install should also ship a sample puzzle.

The install test already checks that the desktop entry, the MIME package and the AppStream file land in the right places. Nothing checks what happens after that. Once share/mime/packages/quorra.xml is in place, the MIME database under that prefix still lacks the `application/x-nbq` glob until update-mime-database runs. So a user who installs into their own home sees puzzle files as unknown. I want the install step to run that refresh, and probably update-desktop-database as well, but only when the prefix's share folder is one the desktop reads: under XDG_DATA_HOME or one of the data dirs. When DESTDIR is set, or the prefix is a scratch folder, no mime.cache or mimeinfo.cache should be written there, because a package that ships those files would overwrite the system's caches. That condition is the part that can go wrong, so the test has to cover both sides.

I'm adding a data-driven test with two rows. The staging row uses the tree the test suite already installs and checks that neither share/mime/mime.cache nor share/applications/mimeinfo.cache exists. The user-local row runs cmake --install again into a fresh temporary directory. It points XDG_DATA_HOME at that directory's share folder and drops DESTDIR from the environment, so the prefix counts as one the desktop reads. It then checks that share/mime/globs2 contains `application/x-nbq:*.nbq`. I check globs2 rather than the binary cache because it is plain text and stable. If update-mime-database is missing, the test skips instead of failing, and the install code itself should probably tolerate the tool being absent too. A full install can be slow, so I allow a generous wait of 300000 ms.

I also list the sample puzzle, share/quorra/samples/Sample.nbq, among the expected installed files, since the same install rules now ship it. The CMake install code that does the refresh and the directory comparison still needs writing. It has to normalise paths before comparing them with XDG_DATA_HOME.